The message tab is only a placeholder. It holds the first page of the signed-in user's messages as raw data but shows no list, so users cannot read, page through, refresh or remove their messages. The tab should be a real list. It should load in pages of 20, refresh on pull, and load the next page at the bottom. Rows should delete with a swipe. A "清空" button should clear everything after the user confirms "确定要清除所有消息?". An empty picture should show when there are no messages. Tapping a row should open the question or conversation the message is about.

Today TLMessageController derives from DDBaseViewController. It keeps the loaded page as a std::optional<kit::Value>. loadMsgList replaces that value, and the user observer clears it on sign-out. Nothing ever draws it, so the screen is a title and nothing more. The push handler reloads on "mt" 0 or 1 and manages the tab's red dot. It reloads even when nobody is signed in, which makes no sense for a per-user list.

I want the controller to be a table screen, so I am rebasing it on DDTableViewController. Adding a table view by hand inside the base controller would mean rebuilding what the table base already gives: the table, the data source and delegate overrides, and the editing hooks. With the table base I can override the row count, cell, height, selection and swipe-to-delete methods directly. Editing style is always Delete. I am also replacing the raw kit::Value with a typed model shared through a pointer. Rows, appending the next page and removing a row then work on real fields, not on JSON lookups scattered through the cell code. The header only needs forward declarations, so it can include ValueFwd, and the full Value header moves to the source file.

Timing is the tricky part. The user observer is installed in the constructor, so the first load can start, and even finish, before viewDidLoad has built the table. Because of that, the footer state lives in a plain loadMoreOn_ flag. setLoadMoreEnabled records it and applies it once the table exists, and viewDidLoad replays it. For the same reason, and because the screen is a single instance for the whole process, callbacks capture `this` instead of a weak self. No shared_ptr may own the object yet when the first load starts. The empty-state image is owned by the view hierarchy, so I hold it as a weak_ptr. On sign-out the model becomes null, and that must empty the table and show the blank state. Clearing must not ask anything, or send anything, when the list is already empty. The push handler should reload only when someone is signed in, and its dot behaviour stays the same.

Row taps route by message type. In the source file this probably means a small mapping: some types open the question detail, others open the chat, and anything else does nothing. Row heights are measured per row, with an estimated height for scrolling. The source file needs the cell class, the model, the action sheet for the clear confirmation, and the refresh helpers.

Tests should cover several things. A signed-in user gets a first page, and scrolling to the bottom appends the next one. Pull-to-refresh replaces the list. A swipe-delete removes exactly that row. "清空" asks first and sends nothing if the user cancels, and on an empty list it shows no sheet. Sign-out empties the list and shows the blank picture. A push with "mt" 0 while signed out does not reload. A load that finishes before the view is loaded still sets the right load-more footer state once the view appears. Tapping a question-type row pushes the question screen, and tapping a conversation-type row pushes the chat.